The grid has no way to say how a column should be compared when it is sorted. Columns holding dates, numbers, money amounts, check boxes or case-sensitive text need their own comparison, and properties published with an existing sort setting must load with their values in the published order.

This header declares the editor kinds in TEditorType, but the grid namespace has nothing for sort behaviour. Related headers are gaining painting events and a typed border set, and sorting needs a matching enumeration that column settings and sort callbacks can use. I am defining it as an unscoped std::uint8_t enum placed after TEditorType, so it fits the existing style. Any streamed or persisted value indexes into it by position, so the enumerator order has to match the published order exactly. That is why ssAutomatic comes first and the alpha-numeric variants come last. I will not reorder them alphabetically or group them by kind.

Code that reads these values, such as column properties and the sort comparator, probably still needs a look, and that work comes separately. A test should check the ordinal positions, mainly that ssAutomatic is 0 and that ssCustom, ssCheckBox and ssAlphaNumericNoCase sit where the published order puts them.